Every fallible step in the image layout code, the ELF reader, the packaged-image reader, the image builder and the import-stream validator spells out the same three or four lines: call, check, re-wrap the error, unwrap the value. This noise hides the actual logic and is easy to get subtly wrong. I want error propagation to read as one line per step, with exactly the same errors reaching the caller as today.

In lay_out_image, each fallible call gives a Result, is tested with `!`, turns into `return Error{x.error()}` on failure, and otherwise, except for mark_records, has `.value()` read out. This happens for classify, append_section and mark_records. The same shape recurs in parse_elf_object, read_sections, read_symbols, build_image, read_packaged_image and LinkImage. The validator's members that return Result<void> forward `r` directly instead. I plan to fold this into two macros, QV_TRY for Result<void> calls and QV_TRY_ASSIGN for calls that produce a value bound to a named local. A generic helper function cannot return from its caller, and exceptions would change the error model, so a macro is the fitting tool. QV_TRY_ASSIGN needs a uniquely named hidden temporary, probably built with __COUNTER__ or __LINE__, because several of these sit in one scope. It also has to move the value out, so that ImageLayout in build_image and the std::string names are not copied.

The cases I need to check are these. Call arguments that contain commas and ternaries, such as append_section, are fine inside parentheses. A declared type with an unparenthesised comma would break the macro, but none of these types has one. In the validator, the returned Error has to convert cleanly to Result<void>. The existing tests on malformed ELF files, truncated streams and bad segment lengths should pin down that the error texts and the early exits stay unchanged.